The smooth toggle button and the smooth track bar each carry their own copy of the same keyboard-focus plumbing. Each keeps a private "focused" flag that is set on enter, cleared on exit and triggers a repaint, and each answers the dialog-code query by asking for arrows and all keys when it is a tab stop. The smooth button needs the same behaviour but has no copy of it. The copies can drift apart. The focus and keyboard behaviour should live in one shared place that all three smooth controls inherit, with no visible change for users.

Today TSmoothToggleButton and TSmoothTrackBar both derive directly from TCustomControl, and each overrides DoEnter and DoExit the same way. DoEnter sets FFocused to true, calls Invalidate and then calls the base DoEnter. DoExit does the same with false. Both WndProcs also catch WM_GETDLGCODE and return DLGC_WANTARROWS | DLGC_WANTALLKEYS when TabStop() is true, and 0 otherwise, without calling the base. TSmoothButton also derives from TCustomControl, but it has none of this. The toggle button's WndProc additionally handles CM_BUTTONPRESSED and CM_PARENTFONTCHANGED, and the track bar's handles WM_ERASEBKGND. Those handlers are specific to each control and must stay where they are.

The duplication is the real problem. A focusable owner-drawn control needs a focus flag that repaints on change, and it needs the dialog code that lets it see arrows, Enter and Space when tabbed to. That is one concern, and it sits copied inside two classes. I plan to move it into a single intermediate class, TSmoothFocusable, between TCustomControl and the smooth controls. That class owns the focus flag, the enter/exit repaint and the WM_GETDLGCODE answer. TSmoothButton, TSmoothToggleButton and TSmoothTrackBar then derive from it. I prefer a base class to a free helper function or a mixin-style member. All three controls already route through virtual overrides like DoEnter, DoExit and WndProc, and a base class is the only place that can intercept those once for everyone.

Each class also declares itself to the type system with DCS_CLASS(..., TCustomControl). That must switch to the new parent, or the runtime type chain will skip a level. Every explicit call to the parent in these files also has to be redirected: constructor init, SetEnabled, SetBounds, Loaded, Click, the mouse and key handlers, Notification, CreateWnd, DestroyWnd, DoKeyDown, KeyUp and the WndProc fallthroughs. If one stays pointing at TCustomControl, it silently bypasses the new layer. That matters most in WndProc, where it would drop the dialog-code handling. In the header, the toggle button's FFocused member and its DoEnter/DoExit declarations go away, and the header includes the new base's header. The paint code probably reads FFocused to draw a focus cue. It still needs a look, and it has to read the focus state from the base instead. The same applies to the track bar and its header.

The edge cases are about preserving behaviour exactly. The dialog code must still be 0 when TabStop() is false. The toggle button's KeyPress and the track bar's DoKeyDown and KeyUp bail out on !TabStop(), and that check must agree with it. The enter/exit order has to stay as it is: set the flag, invalidate, then call the inherited handler, so that an OnEnter handler sees the new state. The toggle button's CM_PARENTFONTCHANGED still forwards to the parent first and then copies the parent font into its appearance. The track bar's DoKeyDown still lets the parent consume the key before it handles step keys.

TSmoothButton is the one whose behaviour may actually change. It gains the focus flag and the want-all-keys dialog code it lacked before. Its KeyPress already clicks on Space and Enter, so the change probably makes that path reachable inside dialogs rather than letting the dialog manager eat those keys. I should confirm that this is wanted for it.

Tests should pin down several things for each of the three controls. Tabbing in sets the focused state and repaints, and tabbing out clears it. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTALLKEYS with TabStop on and 0 with it off. Space and Enter still click the buttons. Arrow keys still step the track bar and fire OnPositionChanged on key-up. A parent font change still reaches the toggle button's appearance.